The main window can be shrunk until amounts and texts are cut off: the ranks' keys beside the visitor's summary lose their prices and the programme list's keys overlap. Dragging the order column's splitter also lets the cart leave its allowed width and only snaps back on release. The window should stop at a usable size, and the cart should stay within its limits throughout the drag.

Today nothing stops the window from shrinking. `Loaded` only resizes it to 1200×760. I want a fixed smallest size of 1024×600 on the form, the size at which every amount shows whole and every text shows whole or ends in "…". `Loaded` then applies it with `setMinimumSize`. The splitter drag resizes the cart on every mouse move, bounded only below by zero. `SplitterRightMouseUp` applies the real bounds afterwards: at least 200, at least 150 left for `TabControlMainRight`, and not so wide that a ticket key loses its price or the start of its name. So the user sees the cart overshoot and then jump.

I move those bounds into a method on the form that the drag asks for once, at press. Computing them once is enough because the keys' room follows the column one for one, so the widest width is known when the drag starts. Checking the ticket keys on every move would cost more and gain nothing. The ticket-key limit applies only when `FrameTicketTypes` exists and its layout is not hidden. If the widest width falls below 200, 200 still wins. `SplitterRightMouseUp` probably should reuse the same range, which still needs a look. A test should check that the window cannot go below the least size, that a drag past either bound holds the cart at the bound during the move, and that hidden ticket types drop the ticket-key limit.